The opening twenty seconds are only checked through a driver that steps the timeline at fixed show times. Nothing confirms that the real program, running in real time, draws the right pictures. I want a test that starts the actual program on a virtual X display with sound muted. It should stop the show at a few moments: the lead ship with its music credit near 3 s, the red and green spheres just before the dive, the blank screen after them, and the planet with its moon and credit. At each moment it checks the window's pixels and where the camera stood. Ordinary scheduling delays must not make it flaky.

Every test in this file now goes through the show driver. It advances the timeline to exact show times and checks objects and sound calls. That covers the logic, but not rendering. A wrong colour, a misplaced camera or a missing credit line would pass. So I want one test that launches the built program, ZEVORURO2_PROGRAM, and looks at its window. I expect the helpers for this to live in a support header, support/program.h: PrivateDisplay, Program, key, screenshot and commandOutput. The other files they depend on still need a look. The test sets DISPLAY to the private server and ALSOFT_DRIVERS to null, so no sound device is needed.

The hard part is time. The program runs in real time, and I can only steer it with keys: "a" starts, "p" pauses, "c" prints the camera and "q" quits. The test doesn't control the clock, so I pick frames inside stretches where the picture holds still for some tenths of a second. I sleep until the start time plus the total time already spent paused plus the shot's show time. I first wait up to 30 loop rounds of program.cpuSecondsOver1s() for the load to drop to 0.15 or below, so a slow start-up doesn't eat into the schedule. After pausing I wait 500 ms so the frame settles, then screenshot.

To read pixels without another library, I convert the PNG to binary PPM through ImageMagick's convert. I parse the header with sscanf and %n and accept only maxval 255. If the header or size is wrong I return an empty image. The caller then records a failure rather than indexing out of range. Only a 720 by 576 image is checked.

The checks rely on coarse measures, not exact pixels. There are brightness counts in squares and a count of near-white pixels in the bottom 20 rows for the credit line. There are also ratio tests for red and green. For the spheres and the moon I project world points myself with the show's camera, a 50 degree vertical field from the reset eye (0, 4, 12) looking at the origin. Then I sample the expected pixel. The moon's position comes from 3 degrees a second at radius 6, one unit up, offset 90 degrees. The 14.2 s frame must have no pixel brighter than 12. The planet frame must show texture variation of more than 30 along a slanted line across the disc.

Because timing can slip, I also parse each "camera position(...); camera target(...);" print from standard output with a regex and expect exactly one per shot. At 3 s the camera target's x follows the lead ship, about 10 - 10/3 (t - 0.5) while it cruises. So the x must lie between its values at 3.5 s and 2.5 s, which tells me if the pause landed far off. The prints for the 12.2 s and 17 s shots must equal the reset eye and origin exactly.

Edge cases include a missing X server and a missing window, which both fail through ASSERT with a clear message. The program's exit code after "q" must be 0. I also need several more standard headers for this code: regex, chrono, thread, cmath, cstdio and array.